The start panel answers a request to print its client area with its own hand-copied code. That code duplicates what the base window already does for the same message and differs from it on failure: the panel reports the message as handled even when nothing was drawn. Other dialogs that render themselves do not print what they paint at all. I want every self-rendering dialog to print its client area the same way, falling back to normal handling when nothing renders. The start panel should look and behave as before with far less code of its own.

Today cIntro derives straight from Window::cDialog and carries its own rendering plumbing. Its WindowProc catches WM_PRINTCLIENT, builds a GDI::cPictureDC the size of the client rect, calls RenderClient and blits the result onto the DC from wParam. It returns TRUE whether or not anything was drawn. OnEraseBkgnd returns true to suppress erasing, and OnPaint calls PaintRendered before it writes the ready line. cWindow::PrintClientMessage already holds almost the same buffer-and-blit code, but it falls back to DefWindowProc when the client rect is empty or rendering fails. So the logic exists twice, with different failure behaviour, and cDialog itself never routes WM_PRINTCLIENT anywhere.

I plan to pull the core of PrintClientMessage out into a protected cWindow::PrintRendered(HDC). It returns false when the rect is empty, the buffer can't be made, or RenderClient renders nothing, and in those cases it draws nothing. PrintClientMessage keeps its DefWindowProc fallback on top of it. cDialog::WindowProc then handles WM_PRINTCLIENT by returning TRUE or FALSE from PrintRendered, so a dialog that renders nothing gets default processing. I prefer this to copying cIntro's override into every rendered dialog, which is the duplication that caused the drift. Putting it in cDialog is harmless for dialogs that don't render, because RenderClient probably returns false for them.

For the erase and paint half I want a small cRenderedDialog base. cIntro derives from it, drops its WindowProc and OnEraseBkgnd overrides, and calls cRenderedDialog::OnPaint before its ready-line check. I still need to confirm that the base suppresses erasing and paints through PaintRendered, so that nothing visible changes. While touching the panel I'll also replace the two handle-checked MoveTo calls in RecalcLayout with a PlaceIfMade helper from the area helpers header. RecalcLayout can run before the controls exist, so the helper must keep the null-handle guard.

One behaviour does shift: when rendering fails, cIntro's dialog proc now returns FALSE instead of TRUE. A test should check that printing the intro panel produces the same pixels as painting it. It should also check that a dialog with a zero-size client area gets FALSE, and that a plain non-rendering dialog still gets default processing.